When a navigation level joins several reads, the generated SELECT is wrong. Every joined table is asked for every loaded attribute, instead of only the columns that read actually loads. The join keys are also treated like the level's own where items, so a level that updates nothing can still get locking or single-row treatment. The join SELECT should list each column from the table that holds it, and the join links should only connect the tables.

In gen_join_select, the key pairs of each joined read are turned into w(...) terms and pushed into req.where_items, next to the level's real where items. Whatever downstream code does with where items, such as locking or deciding on a single-row block, therefore applies to the join links too. The columns are built by crossing every read in j.reads with the whole j.loaded list, so with two joined reads each table gets the other's attributes as well. A customer read would then also be asked for prodname. The right source is each read's own output view, v_i(Type, o, Action, Atts), which lists exactly what that read loads. Its table is r.arg(4).

I push the key terms into the new SelectRequest::joins field instead of where_items. select_text already documents that field as links that go into ON or WHERE but are not the level's where items, and item_links now places a link at the ON of the later-joined table. For the columns I look up the read's v_i facts by r.arg(3) and r.arg(1) and take their attribute lists. A read with no o view then adds no columns. A test should build two joined reads on Oracle and check two things: that each column is qualified by its own alias (T2.custname, T3.prodname), and that the statement has no FOR UPDATE.